The Python bindings decide whether to release the GIL for a GR4J or HBV run from the series length alone, with a flat per-day cost. That cost ignores the parameters. A GR4J run with a long unit hydrograph, or an HBV run with a large MAXBAS, does much more work per day than the flat figure assumes, so such runs can hold the lock while they compute for milliseconds. Short series with ordinary parameters are also priced the same for both models, even though an HBV day costs far less than a GR4J day. The lock release should track the real cost of each run.

Today py_run_gr4j and py_run_hbv both pass work_units(days, kDayWork) to run_unlocked, with kDayWork fixed at 8. The comment explains the choice: a day costs about 50 ns for HBV up to 160 ns for GR4J, and runs from roughly 33,000 days (2 to 5 ms) go without the lock. That single constant blurs the two models together, and it leaves out the routing. The unit hydrograph ordinates in GR4J and the MAXBAS weights in HBV add per-day work that grows with x4 or MAXBAS. With a long unit hydrograph, a run of a few thousand days can be costly and still keep the GIL.

The core already counts a day's work per model and per parameter set, or it should: gr4j_day_work and hbv_day_work. Those need a look to confirm that they exist and what units they use. I plan to express its units as roughly 1 ns for an ordinate or weight and about 10 ns for the day's own arithmetic. I feed that into the existing work_units and halve the result in a small run_work helper, so the threshold lands near runs of 0.5 to 3 ms. By my arithmetic, that means roughly 22,000 days for GR4J or 48,000 for HBV with ordinary parameters, and only some 20 or 50 days at the longest routing. I compute the work outside the lambda, after make_*_parameters succeeds, since the day-work functions need validated parameters. Both models get the same treatment, which keeps the choice in one place. work_units probably saturates on overflow, which I should confirm, because the product now carries a parameter-dependent factor.

Tests should pin down three things. The day-work functions should grow with x4 and MAXBAS. A long-routing short run should cross run_unlocked's threshold where a plain short run does not. And results should be identical whether or not the lock is released.